The polyphase resampler now has more than one kernel variant: a portable one, and on capable x86-64 processors an AVX2+FMA one chosen at initialisation. The run tests only exercise whichever variant the machine picks. On an AVX2 machine the portable path then goes untested, and on an older machine the fast path does. The correctness tests that touch the inner loops should run against every variant the current processor supports: the impulse reproduction, reach limits, agreement with the plain reading, and the nudge and table-edge phases. A test run on one machine should then cover all the code that machine can execute.

The run tests build a state with MakeEngineState and call the run through RunOnce, or through the plain-reading comparison helpers. They never say which kernel does the work. Variant selection now happens at runtime. The kernel file compiles an Avx2Dot next to PortableDot, and ippsSelectVariant turns it on only when the processor reports AVX2 and FMA. So whatever was selected last is the only thing these tests check. The benchmark already forces variants through PolyphaseUseVariant and reads back the choice with PolyphaseCurrentVariant, so the tests can use the same interface.

I'll add a small helper in the test file's anonymous namespace, ForEachVariant. It remembers the current variant, then loops over Portable and Avx2Fma. For each one it calls PolyphaseUseVariant and skips that variant if the call returns false, which covers an unsupported processor or a build without the AVX2 kernel, such as Windows or a non-GCC compiler. It then runs the body under a SCOPED_TRACE that names the variant number, so a failure shows which kernel caused it. When the loop ends it restores the remembered variant, so later tests aren't left pinned to something they didn't ask for. I prefer this to parameterised tests. TEST_P would mean restructuring every affected test and handling the skipped variant somewhere else, while a lambda wrapper leaves the bodies as they are. I'll keep the existing indentation inside the lambdas to keep the change small.

Not every test needs wrapping. The ones that reach the inner product get it: ImpulseAtFactorOneReproducesTheTable, ReadsNothingBeyondItsStatedReach, OptimisedLoopsAgreeWithPlainReading, and PhasesAtTheNudgeAndTableEdgeAgreeWithPlainReading. The AVX2 kernel is a different implementation of the run at factors of 1 and above. Argument checks and count tests don't depend on the dot product, so running them twice would add nothing. The reach test matters especially for the wide kernel. Its four-wide unaligned loads and the scalar tail handle the last K % 4 taps, and an off-by-one there would read a NaN sample and poison the output. The impulse test compares against TableAt at 1e-7. That should still hold under FMA, since the comment on Avx2Dot says only the rounding of the additions changes. It's still worth confirming on a real AVX2 machine.

The tolerances in OptimisedLoopsAgreeWithPlainReading and the nudge test compare the optimised loops against a plain reading. I expect them to absorb FMA's different rounding. If they don't, that is a genuine finding about the variant and not a reason to loosen the checks quietly. The EXPECT_GT(compared, 10000) count now applies to each variant, which is right: each kernel must be compared that many times on its own. ASSERT_TRUE inside the lambda returns only from the lambda. That ends the current variant's body early, but the loop goes on to the next variant and then restores the selection.

Each wrapped test should give the same results under both variants, within its existing tolerances. On a machine without AVX2 only the portable pass runs, and the test still passes. Fatal assertions can't leave the selection changed, because an early return from the body still reaches the restore after the loop.